The map-fit line can contradict itself. When Stress-1 lies just above a band boundary, the printed figure rounds down onto the boundary, yet the band word is still taken from the unrounded value. A reader sees 0.200 labelled "bad" when a written 0.200 is "poor". The word should always match the figure as printed.

MapFitText prints Stress-1 to three decimals and adds a band word from StressBand. It probably passes the raw stress to StressBand. So a stress of 0.2004 prints as 0.200, but because it is above 0.2 the band comes out "bad". The existing StressBand table treats exactly 0.2 as "poor" and 0.2001 as "bad". That is correct for raw values, so I don't want to move the thresholds or make StressBand round. Either would change the meaning of a function that is tested on its own. The better fix is for MapFitText to round the stress to the three decimals it shows, then use that same value both for the figure and for the band.

Near the other boundaries (0.025, 0.05, 0.1), rounding can likewise pull a value onto a bound, and the same rule covers those cases. A value exactly at half a thousandth depends on binary representation, so I avoid testing it. The test I'll add pins the 0.2004 case: the text reads "Stress-1 0.200 (poor), neighbours kept 100%". The raw StressBand checks, including 0.2001 as "bad", stay as they are.